Loading the colour groups from the group file is slower than it should be on a large catalogue. Records come in group by group, and each one is inserted into the sorted catalogue on its own, so most of them land somewhere in the middle instead of being appended. The same read-back path used when refreshing inside a transaction is already quicker. Loading should be just as fast. The resulting catalogue must not change: it stays sorted, unreadable groups are still skipped, and when a code and name repeat, the first record read is the one kept.

Today loadColorGroups clears the catalogue and then calls addCatalogueRecord for each record as it is read. It reads group 0 up to kColorGroupCount−1 in turn. The catalogue orders records by comparePaintColorRecords, not by group, so groups interleave. Each insertion probably costs a search and a move of every later record. refreshCatalogue already avoids this by collecting its records, stable-sorting them in catalogue order, clearing, and inserting. The array is now filled only through sorted insertion and removals, so it knows it is in order and appends a record that sorts after the last one with a single comparison.

I'll lift that sort-clear-insert sequence out of refreshCatalogue into a small helper and call it from both places. loadColorGroups then gathers every readable group's records into a vector first. An unreadable group still just contributes nothing. Clearing now happens after reading rather than before, but nothing in between touches the catalogue, so the result is the same. The sort has to be stable. Among records with equal code and name, the one read first stays first, and addCatalogueRecord refuses the later ones, as it did when records were inserted in read order.

Handing the sorted block straight to DCArray::assign looks tempting, but it would keep duplicates instead of refusing them. It also marks the array as not in order (except for a single record), which would cost later insertions the shortcut. Inserting one by one keeps both the refusal and the ordered flag.

A test should load a group file whose groups interleave in catalogue order and check that the catalogue comes out sorted. It should also cover the same code and name appearing in two groups and check that the lower group's record is the one kept.